When a user points salvex-cli at a still-compressed image such as a .img.gz, it is read as a raw disk, shows no volumes, and gives no explanation. The CLI should say that the file is compressed and how to unpack it first, and it should stay quiet for ordinary images.

Today the CLI context opens each image the user names, adds it to the registry and detects devices. A gzip, xz, zstd or bzip2 file opens as a plain file, so it is taken for a disk with garbage sectors. Nothing finds a partition table or filesystem, and the user sees an empty volume list without a hint. The clean fix is to look at the first bytes of the file once it has opened and compare them with the known magic numbers. If one matches, I print a warning on stderr that names the tool and gives the "-dk" command.

I'd rather warn than refuse the file, since in principle a raw disk could begin with those bytes by chance. The path goes through TerminalSafe. A file shorter than six bytes gives no match, so it gets no warning. The test runs volumes on the fat12.img.gz fixture and checks for the exact gzip message. It also checks that a normal FAT16 image never mentions "compressed".